When the sample catalogue is the chosen service, the desktop program should start it on demand if nothing answers on its port yet. To do that, the program needs a reliable way to tell our sample service apart from some other program holding that port. Without that, it could mistake a stranger for the service, or start a second copy.

Right now TSampleRoutes::Register sets up either the Invidious layout or the other layout, depending on FOptions.Layout. Nothing in either one identifies the process as the sample service. The new on-demand start in the main program (TSampleService::Ensure, run before the first page loads) has to probe the port and decide whether the thing answering is ours. Guessing from an ordinary catalogue route could give a false positive, so I want a dedicated identity route.

I'll register a GET handler at TSampleService::KIdentityPath before the layout branch, so both layouts answer it. It replies 200 with the KIdentity text plus a newline, as kText, using the existing Send helper. The path and the text both live in SampleService.h, so the probe and the reply share one definition and can't drift apart. A test should request that path in each layout and check that the body is exactly the identity followed by a newline. How Ensure compares that body, for example whether it trims the newline, still needs a look.